A cancellable wait on an outstanding read (`async_wait`) can keep its own state alive forever. If a wait is started with a cancellation slot and is never cancelled or completed, the state and the waiter leak. The state should be freed once nothing else holds it.

Today `async_wait` stores the handler in `state->waiter` and assigns a cancellation handler to the handler's slot. That cancellation handler captures `state` as a `shared_ptr`. The waiter owns the handler, and so the slot, and the slot owns the lambda. The lambda owns the state, which owns the waiter. That is a cycle. If the wait is neither completed by the read nor cancelled, for example because the connection is dropped, nothing breaks it. I will capture a `weak_ptr<State>` instead and lock it when cancellation fires. If the lock fails or the waiter has already gone, the handler returns. Clearing the slot when the waiter completes would also work, but it is easy to miss on some path. The weak capture covers every path.

I will also soften the doc comment. Cancellation completes the waiter through `asio::post`, and whether the read's completion resumes the waiter without a trip through the loop probably depends on the handler's executor. The matching comment in `ReadAhead::start()` goes too. A test should start a wait with a bound cancellation slot, drop every other reference to the state, and check through a weak observer that the state is freed. It should also check that cancelling afterwards does nothing.